`MetaFile::high_water_mark` and `DistributionObject::raw_record_range` are kept in the structs, round-tripped through the binary codec and parsed from JSON, but nothing sets them to anything meaningful or reads them. They are dead weight in the data model and mislead readers. Drop both from the structs. Existing binary files and JSON must still load unchanged, and newly written files must keep the same layout.

Right now the JSON reader for DistributionObject stores its pair member into `raw_record_range.first` and `.second`. The MetaFile reader sends its last member to `high_water_mark`. Once I delete those fields from the core structs, those assignments have nowhere to go. I could stop accepting the keys, but that would reject inputs that load today, including test inputs that carry "high_water_mark". So I keep matching the keys and still validate their values with `read_pair` and `read_u64`, then throw the values away. That keeps strictness the same: a malformed value still fails, and an absent one still behaves as it does now.

The binary codec changes the same way. It writes zeros as reserved words so the layout and minimum sizes stay fixed, and it skips those words on decode. The header comment on the JSON format, the comments in the MetaFile reader, the fixtures and the equality-based tests all need to drop the fields. Tests should pin down three things: JSON carrying these keys still parses, bad values there are still rejected, and encoded bytes hold zeros in the reserved slots.